The `signals --csv` scaling benchmark gives a ratio we cannot trust. It first builds the full signal-row list for the document and only then formats it, so it does not time the path that the CLI and the export now use. It also times the N and 2N fixtures one after the other, and the reported time(2N)/time(N) moves between about 2.2 and 3 from run to run. It should time the real CSV path and give a steady ratio to check against the linear target of 2.1.

The benchmark's Csv() calls SignalList(doc), which builds a vector of every row, and then hands that vector to SignalListCsv. The CLI, the desktop test and the export dialog are moving to the SignalListCsv(doc, port) overload, which writes the rows as it finds them. I want the fixture to call that overload with nullptr so it covers every output port, as the other callers do. If it keeps the vector, it measures a path nobody ships.

The noise comes from running BestMs for n and then for n2, nine runs each. The second size inherits a heap the first has grown or trimmed. I plan to switch to the existing BestMsInTurns helper, which alternates the two lambdas each round and keeps the best time for each. I am raising the rounds to 21 because alternating leaves no back-to-back warm runs of either size. I need to add <vector> for the result. The printed output and the ratio line stay as they are. The real check is that repeated runs give a stable ratio near linear.